An execution run that renames many items across many folders does everything on one thread, so a large run on a fast disk takes longer than it has to, even when the user has allowed several jobs. Executions whose targets allow it should work their folders in several threads at once when the jobs setting permits more than one. Previews must stay as they are. The undo log must still be able to take back every rename, including detours through temporary names, and refusals and reporting must behave as before. The windows must not be pumped once per item from worker threads.

Today visitTargets always walks the targets on the calling thread. It reports unreachable items through a local lambda and hands batches to processWorkList. A preview takes each folder in stretches and stops after its rows. The jobs setting in m_state.run.jobs does not lead to any parallel work here. The undo log is fed through recordDetour from the file system's detour observer. refusalOf keeps a single mutable cache, m_folderInData, that remembers the last folder looked at and whether it lies in the data folder. That cache is shared state, and threads would race on it.

I send executions to a new visitInParallel when four things hold: the request is not a preview, jobs is not 1, runThreads(jobs) gives more than one thread, and suitsParallelRun approves the targets and request. Previews keep the existing path, because their stretch-wise walk and row limit make no sense spread over threads. I keep the orchestration in a separate ParallelRun object and do not thread the existing walk. The driver hands it the platform pieces, the engine, the request, the targets, the run state, the observer and the log, plus a set of hooks back into the driver. That way refusal text, refuse, report and processWorkList stay in one place and are not duplicated.

refusalOf gets an overload that takes the folder cache by reference. Each thread can then keep its own pair. The old two-argument form forwards to it with m_folderInData, so existing callers do not change. The report hook sets m_reportingForThreads around report(), and report() then skips the per-item processEvents call. Pumping events from inside worker reporting would be wrong, and slow too. The comment says the parallel side lets the windows see events once for all the outcomes it reports. A journalFailed hook records the first journal error, sets stopRequest and stoppedByError, and adds to notTriedCount when the item was not tried. That matches how the serial path stops on a journal error. workHere lets the parallel run give a list back for the driver to process on its own thread.

The detour observer is the subtle part. In a parallel run the log works in slots, one per thread. Each slot has at most one item in flight, and a detour has to attach to the slot whose in-flight item has that old path. So while m_parallel is set and the log usesSlots, the observer calls recordDetourOfSlot. On failure it tells the parallel run through detourNotRecorded and returns the status as the answer to whether the detour may go ahead. It does not record m_journalError directly, because the parallel run decides how to stop. m_parallel points at a stack object, so I clear it to nullptr right after run() returns.

The header has to change with this. It gets the forward declaration of ParallelRun, the new members, the UnreachableItem type from folder_walks, and the overload. The undo log gains the slot API. Other things still need a look. I have to check where beginSlots gets called, and whether any caller of report() still counts on it pumping events itself during a parallel run.

Tests should check four things. First, a preview, or an execution with jobs equal to 1, takes the serial path. Second, a parallel execution with the journal on gives the same set of renames and the same undo pairs as a serial run, and that includes detours recorded against the right slot. Third, a journal failure stops the run with the error kept and the not-tried count right. Fourth, a rename into the data folder is refused from worker threads with the same message text as before.